Three test files each define their own local helper for writing a sine-wave PCM WAVE file. Two of the copies are identical, and the window tests' copy is limited to mono 8000 Hz. The shared test support should offer this once, so every test builds its fixture the same way and a fix only has to be made in one place.

Today the mixer tests and the conversion-job tests each hold an identical writeWave(TempDir, name, channels, rate, seconds, hz) that builds sineSamples for rate×seconds frames, wraps them with waveFile and pcmFormat at 16 bits, and writes the result. The window tests have a narrower writeWave(path, seconds) that fixes the format at 1 channel and 8000 Hz. I want a single declaration in the support header, next to sineSamples and toBytes, with its definition in the support source. It should take a plain path rather than a TempDir, because the window tests already work with paths from dir.file(), and a path keeps the helper independent of the directory type. It returns the path so the mixer and conversion callers can keep their one-line assignments.

Callers change to writeWave(dir.file("x.wav"), channels, rate, seconds[, hz]), and the window tests pass 1 and 8000 explicitly. The frame count is still the truncating conversion of rate×seconds to uint32_t, with hz defaulting to 440. That keeps the fixtures the tests produce unchanged, and their existing expectations should pin that down.